When the filter module fails to load, vendrel's error message names the module's path twice. It adds the path itself, and the loader's own message already starts with that path. The message should name it once. The palette setup and the "presets folder from the command line, else the user's default" rule are also written out separately in more than one command. The `dialog` and `run` commands should share them so they cannot drift apart.

In `main`, a failed `PluginModule::load` builds `moduleError` as "cannot load the filter module " + modulePath + ": " + e.what(). The exception text from the host already begins with the module's path, so the user sees the path twice. I'll drop `modulePath` from the prefix and keep only "cannot load the filter module: " followed by `e.what()`, with a comment noting that the host's message supplies the path. I should still check the loader to confirm that every throw path really leads with the path. If one doesn't, that message would lose the path entirely.

`dispatch` spells out the "presets folder or `defaultPresetsFolder()`" choice three times, for palettes, run and the dialog, each in a slightly different form. I'll fold them into a small helper, `presetsOrDefault`, in the anonymous namespace. For `run`, I assign the result back into `arguments.run.presetsFolder`, because `runFilter` reads it from the request. Its behaviour is unchanged: an empty folder still becomes the default.

The palette handling has the same problem. `drawDialog` inlines an `std::optional<PaletteChoice>` setup, and the run command has its own `choosePalette` taking a `RunRequest`. I'll move `choosePalette` next to `PaletteChoice`, taking the presets folder and the settings, and call it from both commands. This also removes the stray `optional` and `MacRoman` includes in the run file.

Tests should check that the load-failure message contains the path exactly once. They should also check that `dialog`, `run` and `palettes` fall back to the default folder when none is given, and use the given one otherwise.